Every adc/ndc segment is copied one extra time on both sides of the container. When writing, the method's coded output is copied into a separate frame buffer before it goes to the block writer. When reading, the opened frame's data is copied out into the caller's buffer. For large byte-plane segments this doubles memory traffic and holds two buffers per segment. Segment data for these methods should reach the writer and the method's Decompress without the extra copy. The bytes on disk and the reported errors must stay the same.

Today WriteSegment takes a ByteSpan. For plane methods it clears scratch_ and calls BuildFrame, which resizes the output for the head, appends the coded bytes behind it, and then fills in head, tail, sum, AES trailer and end marker. The whole frame is then appended to the writer. On the read side, ReadSegmentData fills a caller's Bytes through ReadData. ReadFrame reads the frame into scratch_, opens it, and then assign()s the data span into the caller's buffer. So each segment is copied once going out and once coming in.

The writer side already has the coded bytes in a buffer the caller owns. My plan is for CompressSegment to start coded_ with kFrameHeadSize zero bytes when the family is byte-plane. The method then appends behind them, and the frame gets completed in that same buffer. That means WriteSegment takes Bytes& and gets changed in place, and a CompleteFrame helper gets split out of BuildFrame. BuildFrame stays as a wrapper for data held elsewhere. A buffer shorter than the head is an internal error. Empty segments still need the room, and the test that passes {} now needs a named Bytes. For reading, I return a ByteSpan into a new data_ member that stays valid until the next read. ReadFrame opens the frame in its own buffer and trims it to head plus data. ReadSegmentData then offsets the span by kFrameHeadSize, but only for plane methods in the binary representation. The comments on both members have to state the room and the lifetime. I keep the split_ handling, and ReadSegmentData now clears coded on entry.

Tests should show that frames written in place are byte-identical to BuildFrame output, with no cipher, the own cipher and AES. They should also cover round-trips of adc/ndc segments, including empty ones, and check that the span contents match after decryption.